The per-tool option bars are replacing the plain placeholder bars, and two engine calls they depend on are wrong or missing. The engine reports a selection whenever any painting history exists, so the lasso bar would offer selection actions that have nothing to act on. The bars also cannot read back the stroke stabilizer level, which the brush bar needs so it can show the level in effect.

Today EngineWork::hasSelection returns true whenever the canvas exists and hasHistory() is true. That only tells whether anything has been painted. It says nothing about whether a step of a selection was drawn in the running selection session. The selection steps have their own undo stack on the ActionManager, so I take the canvas's history(), guard against a null canvas or null history, and report a selection only when selectionUndo() is not empty. Edge cases for a test: no canvas, a canvas with painting history but no selection steps (must now be false), and a canvas after one selection step (true).

The stabilizer level is already stored process-wide in CoreFunctionWidget. The setters are becoming static because the values are read when a fill or a stroke begins, so no work has to be open. I add a matching static stabilizer() that forwards to CoreFunctionWidget::stabilizerLevel(). This lets the brush bar read the level, probably when it writes back a corrected smoothing value loaded from settings. A test should check that the value read back equals the value set.